The solver's header exposes many low-level helpers that nothing outside the solver's own source file should need: state packing and unpacking, hashing, state comparison, win checking and path reconstruction. This bloats the public interface and invites misuse. The header should declare only the real entry points, and the internal helpers should stay private to the implementation. The one unused comparison helper should go away.

Right now the header declares Nibble, CodeOfNibble, CaptureState, CellOf, SameState, HashState, IsWon, RestoreState and PathTo next to RestsConsistently, Explore and Solve. All of them have external linkage in the solver source. The detail helpers exist to serve Explore and the search, so I want them out of the header and given internal linkage. That lets the compiler warn about dead code and stops other translation units from depending on the encoding of State. SameState is a memcmp over the words. Nothing in the file seems to use it, so rather than hide it I delete it. Otherwise an anonymous-namespace function that is never called would trigger an unused-function warning.

RestsConsistently and PlayMove sit between the helper groups and stay public, so I need two anonymous-namespace blocks inside namespace solver and not one. The first block covers Nibble through RestoreState. The second covers IsWon and PathTo, just before Explore. Before I do this, I still need to grep the tests and other callers for any of these names. A test that calls HashState or PathTo directly would stop compiling, and it would then have to go through Explore or Solve. The real check is that the whole project still builds and the existing solve tests pass unchanged.